The popup window and hint window skin records each declare and load the same framed-picture data on their own: window and mask picture indices, the four corner points, and the four stretch flags. Any fix or addition to that shared frame has to be made twice, and the two copies can drift apart. The shared part should be declared and loaded in one place. Each window keeps its own extra fields, and loading behaviour stays the same.

Right now TbsDataSkinPopupWindow and TbsDataSkinHintWindow repeat the same members: WindowPictureIndex and MaskPictureIndex (both defaulting to -1), LTPoint, RTPoint, LBPoint, RBPoint, and the four Left/Right/Top/BottomStretch flags. Each load() reads the same keys ("windowpictureindex", "lefttoppoint", "leftstretch" and so on) line for line. The popup adds ItemsRect and the scroll marker colours. The hint adds ClRect and a Font that defaults to Arial 12. I'll move the shared fields into a base struct that has its own loadPieces(), and have both records inherit from it. Each load() then calls loadPieces() before reading its own keys. I prefer inheritance over a member struct so that existing callers can keep writing popup.LTPoint without changes. I use a differently named loader instead of a virtual load, because these are plain data records.

The defaults and key names must stay exactly as they are. The order of reads within both records changes, but each field reads from its own key, so the order shouldn't matter. Because the members now belong to a base, code that relies on member layout or on aggregate initialisation of these structs probably needs a check. A test should load a section that has every key into both structs and compare the fields. It should also check the defaults when the keys are absent: indices of -1 and flags that are false.